The character-reference decoder has its own private routine for encoding a code point as UTF-8. This duplicates encoding logic that belongs with the shared UTF-8 helpers in the HTML routines header. Two copies can drift apart. The decoder should use the shared UTF-8 encoding, and its output for numeric references should stay exactly the same.

Right now this file defines an anonymous-namespace AppendUtf8(char32_t code, std::string& out). It writes one to four bytes, splitting at 0x80, 0x800 and 0x10000, with no check beyond that. AppendReference calls it once a numeric reference has decoded. The routines header already declares Utf8SequenceAt and IsValidUtf8, so it is the natural home for the encoder too. I'll declare AppendUtf8(std::string& out, char32_t code) there, next to those. The output buffer goes first, and the header comment says it appends the UTF-8 bytes of a code point. In this file I drop the local copy, include "html/Routines.h", and swap the arguments at the call site. A local version with the old argument order kept alongside would invite confusion.

The shared implementation should produce the same bytes for every code point NumericReference can return. Whether it refuses surrogates or values above U+10FFFF is probably moot here, and I still need to check what NumericReference filters, since IsSurrogate lives in this file. Tests should pin a numeric reference at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and compare the bytes. A round trip through Utf8SequenceAt would also confirm that the encoder and decoder agree.